Two things are wanted for the gateway client connection. First, code that already holds an open IPC client has no way to turn it into a connection; only a socket path is accepted. It should be able to hand the client over, and the connection should own it from then on, even when creation fails. Second, receiving into a buffer should not zero memory that incoming bytes will overwrite anyway. Add a test showing that a server run as another user, sending continued fragments without end, makes the request fail with EMSGSIZE without growing the buffer without limit.

Today gwc_create allocates the connection, calls uclient_open itself, and on failure destroys the half-built connection while keeping errno. I split this in two. The new attach function takes an already open uclient, and gwc_create becomes a thin wrapper: it opens the client and attaches it. Ownership must be clear, so if calloc fails the attach path closes the client and sets errno to ENOMEM itself rather than relying on calloc having set it, since ulog runs in between. That lets a caller hand over the client without tracking failure cases. When uclient_open fails, nothing has been allocated yet, so the old destroy-and-restore-errno step is no longer needed. The header also needs a declaration with a comment on ownership.

In gwc_export the receive buffer is swapped with the caller's rows buffer, and it comes back with a count of 0. I expect the receive path then treats everything up to capacity as new space and zeroes it first, which wastes time on a buffer that may be large. Recording the count as the whole capacity avoids that. The same holds in uclient_recv after array_grow: each byte is received before it is read, so the count can be set to capacity there too. The test runs fakegwd as nobody under root (and skips otherwise), turns on the endless fault, and syncs on the journal. That needs a closing "." line from fakegwd so the test knows the command has been handled. It checks that gwc_dump_flows returns -1 with EMSGSIZE, that rows stay empty, and that the client buffer stays within 2 * UMSG_MESSAGE_MAX.